Each search (the plain padlock search, the faster padlock search and the PCR amplicon search) keeps its own private struct of search conditions. SearchEngines is built from a separate set of loose arguments: sodium, strand concentration and identity. The thresholds are therefore spread over several nearly identical structs, and the engine settings are passed around separately from them. The wish is for one shared description of a search's conditions, used the same way by every search and by the engines. The searches' results must not change. The search headers are also being grouped under an engine/ include path, and the include lines need to follow.

In this plain padlock search, an anonymous-namespace struct Conditions holds only tm_min and n_exact. arm_passes, find_sites and walk_from all take it. find_padlock_probes_plain builds SearchEngines from arm1, arm2, na, strand and identity, and only afterwards builds its Conditions from tm_min and n_exact. The faster padlock search has its own copy of the same two-field struct. The PCR search has a four-field version that adds min_len and max_len. So every caller duplicates a struct, and each keeps the engine parameters apart from the thresholds.

I'll move everything onto the shared SearchConditions. It carries na, strand, identity, tm_min, n_exact, min_len and max_len, and SearchEngines takes it directly. I'd rather have one aggregate than grow each local struct, because the engines and all three searches need overlapping subsets of the same numbers. One struct also lets the engines be built from exactly the values the filters see. Here I build it first with aggregate initialisation in the field order na, strand, identity, tm_min, n_exact, then pass 0 for min_len and 0 for max_len, since a padlock search has no length bounds. Those zeros have to land in the right slots. The order must match the shared declaration, or a float could quietly fill the wrong member. SearchEngines now takes the conditions, so c has to be declared before s, not after the scan as it is today. arm_passes only reads c.n_exact and, probably, c.tm_min, so switching the parameter type changes nothing in its logic.

Alongside this, the includes for padlock_search.h and search_engines.h move to the engine/ prefix. padlock_match.h stays unprefixed. In the other searches, WindowTest is renamed to WindowFilter in window_filter.h, and the PCR search holds c_ by reference. That reference is fine only while the caller's conditions object outlives the search object. Its caller builds c as a local before the search, so that should hold. I still need to check that SearchEngines does not keep a reference to a temporary.

A test should run the plain padlock search and the faster one on the same record and check that the matches and annotation refs are unchanged from before. It should also cover the n_exact and tm_min rejections and both strands, so a field-order slip in the aggregate shows up as different hits.